When the application starts with no serial ports found, the read and write buttons on the R6115, R6127 and R6164 windows end up unusable. A user who then types a valid port (for example COM4) into the startup port box still cannot read or write. The buttons should stay enabled, and reading should work, after the user enters a port by hand.

The fixture is built with an empty string, which probably means startup sees no ports. The window code probably disables each model window's read and write buttons, or fails to re-enable them, when the port list is empty. It probably also disables them while a request runs and does not restore them if the port chosen later was never in the original list. The user's own entry in cb_COM_ports, set with setEditText, should be what counts. Whether a port is usable should be decided when the port is opened, not fixed by the contents of the list at startup. I still need to check the form code that greys out the buttons and the code that turns them back on after a request.

The regression test rebuilds the fixture with no ports, registers COM4 as an existing port on the fake line, and types COM4 into the startup combo. Then, for each of the three models, it checks that both buttons are enabled before and after a read click. Each read should report "okay", giving three "okay" messages in total. This pins down both the state at startup and the restore after a request.